Across the codebase, the clang-format off/on guards around compact one-line switch cases sit inside the switch body. clang-format can still reflow the `switch (...) {` line and the closing brace. That lets automated formatting disturb these hand-aligned blocks. The guarded region should cover the entire switch statement, done the same way everywhere.

In FormatOf, the `// clang-format off` comment sits after `switch (type) {`, and `// clang-format on` comes before the closing brace. Only the case lines are protected. The switch header and its brace stay under the formatter's control, and the off comment itself is indented as a case-level comment. clang-format can re-indent or move that comment relative to the cases, which makes the guard fragile. The fix is to put the off comment just before the `switch` line and the on comment just after its closing brace, at the function's indentation. Then the whole statement is one verbatim region. Nothing in the cases changes: the same mappings to PIXMAN_r8g8b8, PIXMAN_a8b8g8r8, PIXMAN_a8r8g8b8 and PIXMAN_a8 stay, and so does the trailing `return PIXMAN_a8r8g8b8` fallback.

I could instead drop the guards and let clang-format handle short cases with AllowShortCaseLabelsOnASingleLine. That would change the project's style config and every switch, not just these ones. Widening the guards keeps the change local. The same pattern needs the same treatment in the other files: BytesPerPixel, ToNanoseconds, SampleOf, and the switch in the concurrency test loop. This is comment-only, so behaviour is unchanged. The real check is that running clang-format leaves these blocks untouched.